The forward calculation works out the recommended section by hand: it checks whether the section by current is empty, asks for a bare basis from the two values, and then picks the matching text itself. The rule for choosing from table sections should live in one place, giving basis and section together and no result when either section is empty, so callers cannot drift apart.

Today the header offers two Recommend overloads. One takes two texts, reads them as numbers and returns an optional Recommendation. The other takes two doubles and returns only a Basis. CalculateForward uses the double version, so it has to check `by_current.empty()` on its own before the call and choose between `by_loss.text` and `by_current.text` afterwards. That repeats the section choice already made by the text overload. I will replace the double overload with one that takes two TableNumber references and returns `std::optional<Recommendation>`. It returns nothing when either section is empty. The header then needs `number_text.h`. In the implementation I will move the rule into a private `Choose` helper shared by both overloads. The rule stays the same: compare in float, the larger section wins, and a tie goes to the section by current.

In CalculateForward, a missing recommendation still leads to `kTooLarge`. That case is reached only under `!by_loss.empty()`, so in effect it means the section by current is empty, as before. Any other callers of the old `Recommend(double, double)` probably need a look. Tests should fix three things. Values that are equal in single precision give Basis::Current and the current text. A larger loss value gives VoltageLoss and the loss text. An empty section on either side gives nullopt.